When the device reports a block size that belongs only to another kind of chip, or no block size can be used, the update marks the section as skipped. It can then still end as a success even though nothing was written. That case should count as a failure. Retries left over from an update that was broken off should not count against the next one. Log and name helpers should take the chip type and the result code as proper enums, not bare integers.

In this header, produceLogs, f_getChipName and f_getTaskRetState take plain ints for the chip type and the state. That is why callers pass a literal 0 for timeout and reply logs, and a raw kind where a chip is meant. I want their signatures to take CHIP_ENUM and TASK_RET_CODE. To do that, the header has to include dal_updatetool.h, which probably defines CHIP_ENUM. With the types in the signature, the compiler catches a kind passed where a chip belongs, so callers must map it with chipOf(kind) or pass MCU explicitly. The existing tests that pass 0, 4, 7 or 10 need updating to EDID, MCU, or casts such as CHIP_ENUM(7).

The behaviour fixes go elsewhere. readBlockSize and writeBlocks set Fail instead of NSSkip when no usable block size exists. Both f_updateOneChip and f_updateManyChip call clearReTryCount before the worker thread starts. An end-to-end test should pin that a block-size answer for another kind fails the update. I also add include for functional here, probably for callback members.